The screen walk only tries what it looks at (typing into boxes and grid cells, saving, and checking the database) when VADU_WALK_TRY=1 is set, so a normal run never exercises it. Even when it is on, it quietly skips most of what matters. Boxes and rows that a page keeps read-only until the operator presses 编辑 are never tried. Neither are rows already being edited. Grid cells whose editor is a drop-down get arbitrary letters typed into them. The walk should always do this trying, and reach these boxes and cells the way an operator does, so that save faults on them are found.

Right now typeAndSave, typeIntoReadOnly, typeIntoGrids and typeAndConfirm all return at once unless typing_ is set, and that flag comes from the environment variable. Even past that guard, typeAndSave skips any box for which boxIsReadOnly is true, and any dataset that is editing or read-only. A page that shows a saved row locked until 编辑 therefore contributes nothing. typeIntoGrids has a similar gap. It sets focus and the current index and then sends keys to the grid. If the model's flags say the cell is not editable, those keys only search the rows and the save proves nothing.

I am making the trying unconditional by dropping the typing_ guards. The flag then probably has no remaining use, so I need to check the header and the walk test's wording. The test comment should stop mentioning VADU_WALK_TRY. Instead of skipping a locked box, I open it the way the operator does: activate the window, focus the box, and trigger the visible, enabled 编辑 action found on it. For that I look up 编辑 through the action lookup in the modal-runner helpers, which is the same place the toolbar actions are found. This beats forcing the dataset out of read-only from the test, because the path of the focus and the toolbar is exactly what can be wrong. The field still has to be a non-read-only, non-key field of an active dataset with a current row. If the dataset is already editing, I cancel first so the 编辑 step starts clean. After the step the box may be gone or the window closed, so I hold the box in a QPointer. If the window is gone I stop; if only the box is unusable I move on. The impossible-date check after the save also has to reopen the box, because the save locks it again.

For grids, a cell that is not editable gets the same 编辑 step. Then I cancel any edit it started and re-check the flags, skipping the cell if it is still closed. typeIntoCell takes over making the cell current. It first discards any editor still open in the window, so a leftover editor cannot swallow the keys. Then it sends the first key to whatever widget holds the focus, since a persistent editor may take it rather than the grid.

When the opened editor is a QComboBox, typed text means nothing. So I move to another item: Key_Down, or Key_Up when the current item is the last. typeIntoCell reports that it did this. The expectation then becomes "changed from the value before", probably checked by holds against the before value, rather than matching typed text. The fault message says "another item chosen" instead of quoting keys. The refused-number retry with "2o" makes no sense for a drop-down, so it only runs when nothing was chosen.

Edge cases to watch: a 编辑 action that is missing or hidden leaves the box untried rather than failing. A grid freed during a step has to end the loop. Running by default also means these paths now run in every walk. Known findings may grow, and the walk may get slower.

Tests should pin three things. A page locked until 编辑 is typed into and the stored value checked. A drop-down cell saves a different item. All of it happens without any environment variable.